When the book's element index is built, every listed element type keeps its own heap-allocated copy of the name it is indexed under. That name is already stored in the book's element table, which outlives the index pass. The copies cost an allocation and a copy per element type for no gain. The indexing should read the name straight from the table.

Today `_DILaddElems` walks the element table with `STRPOOLnextSeq`. For each name entry whose `data` is not null it builds a `std::string under`, using either the type name itself (when `data` is `DIL_UNDER_OWN_NAME`) or the string `data` points at. That string goes into a `Listed`. Later `_DILindexNonText` only ever hands `l.under.c_str()` to `INDEXaddWord`. So the string is never changed; it is only read as a C string. Both sources, `type` and `data`, are probably owned by the `_Strpool` table. If so, a plain `const char*` pointing into the table is enough, and the field comment should say the table holds it.

The thing to check is lifetime. The table has to stay alive and unmodified for as long as any `Listed` is used by the walk callbacks. `STRPOOLnextSeq` also has to hand back stable pointers rather than a scratch buffer that the next call overwrites. I'll confirm both before relying on it. Any other place that builds or copies a `Listed`, or reads `under` as a `std::string`, needs updating too. The `query` string still needs to be built, since it concatenates.

A test should index a book that has both an own-name entry and a redirected entry. It should then check that words are added under the right names, with the expected cid and lastCid ranges.